Moving or sorting containers of CPointer handles currently goes through the copy constructor and copy assignment, so each step bumps and drops reference counts. A drop can release, or even delete, an object mid-operation. Moving a handle should transfer ownership with no count changes at all.

Today CPointer has only copy operations: the copy constructor delegates to the T* constructor, which calls AddRef, and copy assignment goes through Assign. So any std::move, vector growth or std::sort over handles does AddRef on the target and a release through Reset on the source or the overwritten value. Those extra releases are where trouble can come from. If a count reaches zero during a shuffle, the object is probably deleted while something still expects it. A noexcept move constructor that steals the raw pointer with std::exchange and nulls the source avoids every count change. Being noexcept also lets containers choose move over copy when they reallocate.

For move assignment I take the incoming pointer out of the source first, then Reset the current one, then store. Self-move must be a no-op, hence the this != &other check. Taking the pointer out before Reset matters if the release of the old object ends up destroying the handle we are moving from. A test should sort a vector of handles and check that the counts are unchanged afterwards, that moved-from handles are null, and that self-move keeps the object.